The differential test that compares the incremental scan with the naive scan uses random piece sets, so a plain piece usually has no marked twin. The word loop then seldom takes whole words and seldom backs up to a hit short of its walk's end. Those paths need coverage too.

Right now each round of IncrementalScanEqualsNaiveScan puts 40 random pieces into a set, with max_chars cycling over round % 6. A piece starting with kMark and the same piece without the mark seldom both appear. So most words fall back to the general scan, and the fast word loop's own work goes mostly untested: taking a word itself, and backing up to a shorter hit when its walk runs on past the last key. The comments elsewhere in the scanner, on take_marked_words and walk_ended, are being made more precise about where that loop stops inside a word. A test should push the random input into exactly those cases.

I want to keep the fully random rounds, because unpaired pieces still exercise the fallbacks. So on odd rounds only, I collect every piece that does not start with kMark and add its marked twin to the set. That leaves no plain piece unpaired. I copy the plain pieces into a vector first so I don't insert into the set while looping over it. The naive scan still serves as the reference, so any mismatch on these paired sets shows up as a failure.